This file no longer matches the project's formatter output. In the case digest, the list of integers fed to the checksum wraps earlier than the formatter would wrap it. In the set-file check, the `find_if` call that looks up a file by name runs past the column limit. The file should come out of the formatter unchanged, with no change in behaviour, so format checks pass and later diffs stay clean.

`case_digest` builds a `rio::Checksum` by looping over a braced list of `int32_t` values taken from `zebct3`, `gauss1` and `cnuct3`, and adds each one in order. The line breaks in that list sit where the formatter would not put them: `gauss1.ng1` can still fit on the line that ends with `zebct3.close_nodes`. In `check_set_file`, the `listed` lookup puts the whole `std::find_if` call, lambda included, on one continuation line that is too long. The formatter would rather keep `std::find_if(` on the declaration line and align the lambda under the first argument. The same reflow is probably being applied across other files, so I would also run the formatter over the rest of the project.

I am only moving whitespace and line breaks, and I am not hand-tuning anything beyond what the formatter emits. The key point is that the digest must not shift. The values, their order and the loop over `s.add_value` stay exactly as they are, so any stored digest still matches. The lambda's comparison `f.name == name` and the later `listed != taken->files.end()` test also stay the same. To verify, running the formatter on the file should give no further changes, and the existing digest and record tests should pass with their expected values untouched.